The sweep command's "simulate" rows are supposed to give exactly what "kubrix-cli simulate" gives for the same document. Today the sweep keeps its own copy of the run set-up, covering the file read, model import, requested statistics, starting centre of mass and the finite-state check. That copy can quietly drift from the command it claims to mirror. Both should share one set-up, so results and failure reports stay consistent, including when a run blows up.

RunSimulate builds a CVX_Sim with one thread and attaches the environment. It then repeats by hand what the simulate command does. It reads the .tsa file and prefixes the path to any error. It imports the model, sets StatRequests to CoM, kinetic energy, strain energy and max velocity, and records StartCoM. It also defines a local lambda that checks SimTime, CoM, TotalKE, TotalStrainEnergy and MaxVoxelVelocity for finiteness. The comment says it is "the same sequence" as simulate, but nothing enforces that. A change to which statistics are requested, or to what counts as a non-finite state, would have to be made twice.

I will move the opening and the finiteness check into a shared header, sim/HeadlessRun.h, with OpenHeadlessRun and HeadlessStateFinite, and have both callers use it. The sweep then only sets its thread count and environment and delegates the rest. The error message becomes whatever the helper writes. So OpenHeadlessRun has to keep the useful details itself, naming the .tsa path on a read failure and giving a fallback text when the reader or import leaves the message empty. Otherwise sweep rows lose context they carry now. The step loop keeps using the finite lambda, so divergence detection stays where it is. I still need to look at the simulate command's own code and switch it to the helper too.

The test should pin the failure path as well as the happy one. I will add a "boom" row that runs actuator.tsa with gravity enabled and GravAcc at -1e9. It should come out "failed" with "Diverged" in the message and an empty time. I still need to check which code writes that word, since it is not the lambda. The existing row counts rise from five to six lines, and the jobs-1 against jobs-2 comparison must still match with the extra row.